Scheduling the next daily autorun is a member of the settings state. It reads the autorun switch and the stored time from that object and writes the time back into it. That ties a small piece of time arithmetic and booking to the whole settings object. Tests, the startup path and the fuzz harness each have to build and prime a settings state just to book a run. Booking the next run should work from just the autorun switch and a daily time. The behaviour should stay the same: no notice when asked not to give one, and the booking is removed when autorun is off.

Today SettingsState::ScheduleNextRun reads m_bAutoRun and rewrites m_record.time in place. If autorun is off, it calls CeRunAppAtTime with no time, which clears the booking. Otherwise it advances the time with NextRunTime from GetLocalTime. If bNotify is set, it shows the NextRunNotice under the "Autorun" caption. Then it books that time. The settings object is also being split into an edited part and a stored part. The switch the user last pulled and the time that was saved may then live in different places, so a member that assumes a single record no longer fits. I'll make it a free function. It takes the autorun flag, a reference to the time it updates, bNotify and the notice owner, and it gets its own header in place of the settings_state include.

The time stays an in/out reference so that callers still get the advanced time to persist. Passing it by value would silently drop that. Every caller needs updating. The settings Confirm path passes the stored fields. The main dialog's after-paint startup passes the edited switch with the stored time. The fuzz harness changes the same way. The tests should pin three things. A notice comes before the booking only when asked. Autorun off clears the booking silently and leaves the time untouched. A run at 08:00 books the next morning.